Two test files each spell out the full missing-sound error text character for character: the game set-up test and the lifecycle test. When that message changes, both have to be edited, and they can quietly drift apart. The tests should get the expected text from one shared place instead.

Right now the set-up test compares the captured output with the literal "OF_ERROR: ofSoundPlayer: Could not load sound file data/mew.mp3\n". The lifecycle test compares the first console line with the same words, minus the newline. So one message the program emits is written down twice, in two slightly different forms. Both tests mean "the only complaint is the missing sound". I want a single `soundErrorLine` without the trailing newline, kept in the shared `CountOutput.h` header that both files will include. Each test then adapts it where it is used. The set-up test, which sees raw output, appends "\n". The lifecycle test, which works with split lines, uses it as is.

Keeping the newline out of the constant is deliberate. The line-based checks, including the `ElementsAre` on `otherLines`, compare bare lines. Baking the newline in would force those checks to strip it. Neither test should behave differently, because the expected text is the same. I still need to confirm the header actually declares the constant with exactly the same wording, so that both tests keep passing unchanged.